All the source files sit in one flat pool and include each other by bare file name, so nothing shows which area a header belongs to: base utilities, database, session, text, formats or engine. Includes should name their subsystem folder, so that layering is visible and a stray cross-dependency stands out.

The grid data converter pulls in its own header and about ten others by bare name: UAppConfig, UBadFileCreator, UConvertItem, UDataReader, UDataWriter, UDatabaseError, UDestOptions, UException, ULogger and UStrUtils. That only works because every directory is on the include path. I am grouping the sources into base, db (with odbc and postgres below it), session, text, formats and engine. Once that is done, each include has to carry its folder relative to the source root. Adding more directories to the include path instead would keep the names ambiguous and hide the layering, which is exactly what I want to see.

For this file the mapping is: its own header goes under engine; config, reader, writer, exception, logger and string utilities go under base; UDatabaseError goes under db/odbc; the convert item and dest options go under session; the bad-file creator goes under text. I re-sort the includes alphabetically by full path, and nothing else in the file changes.

Every other file has to move the same way in the same step, tests included (their support headers go under tests/common and tests/engine). Elsewhere the session object factory is also being renamed to TConvertSessionPartsFactory. The build file probably needs the source root as its only include directory, so that a leftover bare include fails to compile rather than quietly resolving. A clean full build plus the existing grid converter tests is the check.